The line editor tests are heavier than they need to be. Two helper classes exist only to make a pair of temporary files and to switch to a UTF-8 locale. Two separate tests each open an editor over file input. One checks the lines read and the history kept; the other checks that the Console gets the same lines as from a plain stream. I want a single, shorter test that still covers everything: line equivalence, prompts, end of input, and which lines are remembered. It should be easier to maintain and match the leaner style of the other test files.

Today `EditorInput` opens two `tmpfile`s, writes the input bytes, flushes, rewinds and closes both in its destructor, with copying deleted. `Utf8Locale` saves the `LC_CTYPE` name, switches to "C.UTF-8" and restores the old name on destruction. `ReadsLinesAndRemembersTheNonEmptyOnes` runs at whatever locale is current. It feeds "kissa", an empty line, "koira" twice, "-kissa" and "viimeinen" (with no final newline), and checks four things: the lines read, that end of input stays the end, that empty lines are not remembered, and that a repeated line is remembered once. `ConsoleGetsTheSameLinesAsFromTheStream` then opens a second editor at UTF-8 and compares the edited Console against a streamed one. The two tests overlap. The first only adds history checks and an end-of-input check that could run on the second's editor.

So I am merging them. I append "koira", "koira", "-kissa" and "viimeinen" to the UTF-8 input, keeping the missing final newline. That way the unterminated last line is still exercised, and it is now also checked through the Console. The comparison loop after the first `ask` goes from 4 reads to 7. The expected prompts become "> ", then seven empty prompts, then "> " for the final `ask` that sees the end. After both Consoles report `nullopt`, I call `editor->readLine` once more to check that the end sticks. Then I check `rememberedLines`: the UTF-8 title line, the "#h\303\266p\303\266t" line, the malformed line as "?L?x??", then "koira" once, "-kissa" and "viimeinen". The empty line is not there. The malformed entry pins down what the history holds for bytes that are no characters, and it needs confirming against the editor's behaviour when I run it.

For the files, a small function returning a `unique_ptr` with `fclose` as its deleter replaces the class. One call gives the input and another, with an empty string, gives the output. I can drop the explicit `fflush`, because `rewind` goes through a seek, which writes out pending output. Neither the old code nor the new one checks `tmpfile` for null. I am leaving that as it was, not fixing it here.

For the locale, a local struct whose member copies the current `LC_CTYPE` name and restores it in its destructor is enough. It must copy into a `std::string` before the switch, since the pointer `setlocale` returns may not survive the next call. I declare it before `ASSERT_NE(setlocale(LC_CTYPE, "C.UTF-8"), nullptr)`, so the old locale comes back even when the assertion returns early. I construct the `shared_ptr<LineEditor>` directly from what `open` returns, without the intermediate `opened` and `std::move`, and assert it non-null.

Unrelated cleanup in the same file: the using-declarations for `runBinary`, `RunResult` and `TempDir` serve only the piped-input test. I will spell those as `testing::` there and keep `FakeConsole`'s using-declaration. `<memory>` needs including for `unique_ptr`.

The merged test should pin down four things. The edited and streamed Consoles agree line for line, including "?" for undecodable bytes. The prompt sequence is exact. The Console writes nothing of its own. The history excludes empty lines, collapses immediate repeats and keeps the unterminated last line.